Today the printer server listens on every address unless told otherwise. It passes no authentication service to PAPPL unless one is given. It sets an admin group only when asked. It accepts any device URI a client names. It puts no bound on the memory a page or several printers' jobs may take. It can hang while rotating a full log, and a root server will settle into folders that belong to the service's user. I want loopback-only by default, administrators authenticated through PAM and limited to a group, and device URIs checked against a policy ("printer-networks"). I also want memory per page ("page-memory-limit") and concurrent jobs ("max-jobs") bounded, no log rotation, and the server to refuse another user's state folder.

The server setup gathers the state and spool folders and reads a handful of options, then creates the PAPPL system. The "auth-service" option goes through as a raw pointer that is null when unset. "listen-hostname" defaults to empty, which becomes a null name and so every address. An admin group is set only if "admin-group" is present. The device URI is never examined, the log keeps PAPPL's rotation, and neither decoded images nor concurrent jobs have a ceiling. Each default leans toward whatever PAPPL does when handed nothing. I would rather the server's own defaults decide.

The defaults move into the option calls. The auth service falls back to the application's name, so PAM uses the service's file or its "other" stack. The admin group falls back to "lpadmin". Listening falls back to "localhost", and "*" is the explicit way to ask for every address. I also register a Basic auth callback that returns requestStatus(client), so a refused client gets a Basic challenge. The real access rules live in access.h, and the PAPPL overrides share them. The server also needs its own local socket, so I call setServerSocket with localSocketPath(state), and the listener override picks that up. defaultStateDirectory leaves the anonymous namespace, probably because the client commands need it to find that socket. That still needs a check.

Device URIs are checked in one place. setDevicePolicy takes the state, spool and preview folders plus "printer-networks", and it runs before papplSystemCreate. A bad policy then stops startup with its reason, and no half-built system is left behind. The driver callback and papplDeviceIsSupported consult the same policy, so Create-Printer and driver setup agree.

On memory, the core reads RX5K_PAGE_MEMORY_LIMIT, and so does the filter. Rather than invent a second knob, I resolve it with the option first, then an existing environment value, then 64M. That is well under the filter's 1 GiB, because several printers print at once. I write the result back into the environment so pageMemoryLimit() and any child filter see the same value, and I pass it to papplSystemSetMaxImageSize. "max-jobs" defaults to 4 and feeds setJobsAtOnce. Since atoi yields 0 for junk and a negative value for a negative number, I clamp with std::max to at least 1, and the job slots then always have a count. The slot class starts at one free slot, so setting the count before any job starts matters.

PAPPL 1.3 renames a full log while holding its log lock and then waits on that same lock, so I set the max log size to 0 and leave rotation to the journal or logrotate. For the folders, a root server running in the service's state folder would leave files the service cannot write. After the folders exist, I stat the state folder and stop with a message pointing to systemctl if its owner is not geteuid(). A failed stat gets the same message, which is acceptable since makeFolders has just created the folder.

Tests should check that an unset "listen-hostname" gives a loopback-only listener and "*" gives all addresses. They should confirm the admin group and auth service defaults, that "max-jobs=0" or garbage still allows one job, and that the page limit order is option, then environment, then 64M. They also need to show that a state folder owned by another uid aborts startup and that a refused printer-networks value stops creation with its reason.